Checking whether a song file exists before playing it, or before reading the next song ahead, can freeze the player when the file sits on a stalled server. This is worse when the server is reached by more than one road, such as a second mount point or a symbolic link. Both the play path and the read-ahead path should look at the song in one consistent, guarded way so that a stalled server cannot hang them.

In `LoadSelectedSongFile` I record `m_readAheadPath`, then call `SongFileStatus::of(path)` directly and take its size. Only when `isFile()` holds do I hand `hintReadAhead` to `BlockingCallPool::instance().runFileRead`. So the read is guarded, but the look itself is a bare status call on the caller's thread. The comment above it says the song is looked at "with the guard of its read", and the code does not do that. `playSongOrReportMissing` has the same bare `SongFileStatus::of` call. Each caller decides on its own how to look.

I'd rather route both through named helpers in `core/SongLook.h`, `lookForSongToReadAhead` and `lookForSongToPlay`, than add a flag to `SongFileStatus::of`. That way the platform type stays a plain status call, and the policy for each purpose lives in core. The helpers still return a `SongFileStatus`, so `size` and `isFile()` keep working at the call sites. The include of `SongFileStatus.h` can then come out here, probably because `SongLook.h` brings it in; that needs checking. For tests, `StalledFolder` needs to stall several prefixes at once. A test should stall a server through one road, look at a song through the other, and check that the look returns instead of waiting on the stalled call.